The About window and the startup update check each hand-write the same thing: a blocking task whose work always succeeds, plus a completion callback that ends the program when the thread cannot start or the work throws. The duplication should go, with one shared way to run such must-succeed background work.

Today both callers wrap a void body in a lambda that returns fw::success(), pass it to spawn_blocking_task, and supply a done callback that calls fw::fatal with "<something> failed" and the error. Each also pulls in framework/fatal.h only for this purpose. spawn_blocking_task already guarantees exactly one outcome, even when no thread can start, since done then gets the error at once on the calling thread. So a small helper next to it in the tasks code can take a label and a void work function and do the wrapping and the fatal call once. I keep it built on spawn_blocking_task rather than spawning a thread itself, so it keeps the same thread-start handling and the test hook that swaps the thread starter.

The label is passed by value and moved into the callback, and the message stays "<what> failed", so the existing messages stay as they are. The header comment should say that a thread that cannot start, or work ending in an exception, ends the program, with exit 101, which probably matches what fatal does and still needs a check. Both callers switch over and drop their fatal.h include. A test should use the thread-starter hook to refuse a thread and check that the program ends with the labelled message. A second test should check that throwing work does the same.